When a part of a mistakes exam has more queued mistakes than it has room for, the ones that fill it are picked only by whether they were answered right since. They can all come from one topic, and the exam then drills a single area. The pick should spread over the part's topics. It should still favour mistakes never answered right and, within that, the oldest.

Today BuildMistakesExam gathers each part's found questions into byPart. It stable-sorts them by the queued rights count and cuts the list to the part's room. When a part overflows, what survives is set by bank order among equal rights. Mechanics queued early can crowd out Electricity, or the other way round, and topics never come into it. I want a header-declared SpreadOverTopics that takes a part's queued mistakes and the room. It picks mistakes never answered right before those answered right once. Within each tier it goes round the topics in turn, starting with the topic whose mistake is oldest, and takes each topic's oldest first. It returns ids in that order. I place each mistake by the bank's current sub and topic, not the place stored in the queue, so topics match how the bank reads now.

Keeping the selection in its own function lets a test pin it without a bank. Ten physics mistakes from one sub, plus twenty from another, two topics each, should give two or three per topic. A small tiers case should fix the exact order. Room above the count should return everything. Room zero should return nothing.